Changing the output scaling on the property page while the decoder's output pin is connected should not be allowed. The connected media type carries the picture size of the scaling in force when it was negotiated. A different scaling therefore writes pictures of one size into buffers described at another size. The wanted behaviour is that a new scaling is refused with an "already connected" error until the output is disconnected, the page keeps the pending choice, and decoding continues unchanged. Once the output is disconnected, the same choice should apply.

The output type is built from the current scaling mode when the pin connects. In the planar case its width is the padded stride and, when that padding differs from the picture, its rectangles name the visible picture, so the whole layout depends on that mode. As far as I can tell, nothing stops SetOutputScalingMode or the page's Apply from changing the mode afterwards. The decoder would then produce pictures scaled to the new size while the sink still reads them with the old stride, rows and sample size.

One option is to renegotiate the type on the fly when scaling changes. That depends on the downstream filter accepting a new format mid-stream, and it still needs a fallback when it refuses. I prefer to refuse the change outright with VFW_E_ALREADY_CONNECTED while the output is connected. Setting the mode to the value it already has should still succeed, because the page may write back unchanged values on Apply. The page's Apply needs to return that error rather than swallow it, and it should leave the page dirty so the user's choice survives and can be applied after a disconnect. Both ends need to be disconnected before the setter accepts the change again. Which connection state check the parameters object can reach still needs a look.

The test should build a movie graph, connect YV12, show the page and click the half scaling button. It then checks that Apply returns VFW_E_ALREADY_CONNECTED, that IsPageDirty is still S_OK and the mode is still 0, that setting 0 succeeds and setting 2 is refused. After running to completion, every picture should match the unscaled reference MD5. After stopping and disconnecting both pins, Apply should succeed and the mode should become 1, probably the value behind the half button.